The first pass of the mel spectrogram runs for about five and a half minutes of audio between checkpoints. During that stretch, cancellation and progress are unresponsive, and the pass holds a large slice of the spectrogram in memory. Checkpoints should come roughly twice as often, and the documented threshold for getting any should drop to match.

Today the MelWindows constructor walks the frames that overlap audio in parts of kPart frames, which is 32 blocks of kBlock = 1024. It calls the checkpoint between parts, and that comes to about five and a half minutes of audio per part. A checkpoint exception only abandons the pass at those boundaries, so a cancel can wait a long time. Each part is split into blocks of kBlock frames for the pool, so the spectrogram held per thread at once is set by kBlock, not by the part size. Halving to 16 blocks gives about two and three-quarter minutes per part. It doubles checkpoint frequency.

I keep kBlock at 1024 so each job stays large enough to spread across the pool. The checkpoint is still called between parts only, so the constructor comment and the header comment both need updating. The header's "no checkpoint for recordings shorter than about five minutes" becomes about three minutes. A test should check that a recording just over one part gets exactly one checkpoint call, and that a recording shorter than one part gets none.